The path separator used when joining paths is one shared definition. Today a plug-in and the program that loads it can end up sharing that single definition. Each program and each library should get its own copy of the separator value, '/' on POSIX and '\' on Windows. The value callers see must not change.

Today the header declares kPathDelimiter as an extern const char. Each platform's source file defines it once: '/' in the POSIX one and '\\' in the Windows one. Every user therefore links against one symbol. When a plug-in and its host both carry the platform code, that symbol can be resolved to a single shared definition across the module boundary, which is exactly what we want to avoid. I could keep the extern and try to control symbol visibility per module. But a plain char constant has no reason to be a linked symbol at all.

So I'll make it constexpr in the header, chosen by #ifdef _WIN32. A namespace-scope constexpr has internal linkage, so every translation unit, and so every module, gets its own copy. Both out-of-line definitions have to go from the platform sources, or they would redefine the name. Any other file that declares it extern itself probably needs a look. A test should pin the value on each platform and check that joining inserts it.